Several test files each carry their own helper that polls for a window by class and caption, and other tests inline the same polling with FindWindowA. These copies differ slightly in return type, so waiting for a registered window is duplicated and inconsistent. The tests should all share one helper for this wait.

This window-messages test file defines a local waitForWindow that calls FindWindowA up to 500 times, sleeping 20ms between tries, and returns the HWND or 0. The panel handler tests have a near copy that returns bool. The kvd, side-key and monitor tests inline the same lookup inside waitFor lambdas. I want one shared helper that returns the HWND, since callers such as the kvd touch-sound test and the monitor test need the handle and not just a yes/no. Including the shared testsupport header and adding a using-declaration for kv::test::waitForWindow keeps every call site in this file unchanged, so I only delete the local definition.

Edge cases: the shared version probably keeps returning 0 on timeout. That needs a check, because callers here use the result as a handle. The handlers header swaps its bool declaration for the using-declaration. Its `if (waitForWindow(...))` style callers should still work, because a nonzero HWND reads as true. The existing tests that find windows should still pass unchanged.